The pilot shell tests run in a private network namespace with lo set as the internal interface, but their teardown never clears that interface override, so it can leak into later tests. Three test suites repeat the same namespace-and-loopback setup by hand, and only some of them clean up. All of them should share one fixture that sets up and resets the same way.

Right now OVPilotShell derives from PrivateNetworkTest. Its SetUp calls the base, returns early if the test is skipped or has a fatal failure, then calls NetworkUtils::SetInternalInterfaceOverride("lo") and sets m_privileges.uid to 1000. Its TearDown only calls SetPilot(nullptr). It never resets the override and never calls the base TearDown. The board output and multicast sender fixtures copy the same SetUp. In their TearDown they call MulticastSenderFactory::Set(nullptr) and clear the override. That is three copies of one sequence, and the copies have already drifted apart.

I'm moving that sequence into a shared LoopbackInternalNetworkTest base. Each fixture overrides only SetUpOnLoopback, which should run only after the namespace is up and the test has not been skipped. The base TearDown should clear the override and probably reset the sender factory as well. OVPilotShell keeps its own TearDown so the pilot is released first, then calls the base TearDown. This file then needs neither the NetworkUtils nor the NetworkNamespace header. A test should check that a skipped namespace still skips the test, and that the override is empty again after each test.